Clearing contour or slice data removes the work files, but the copies saved beside the document (.ct1, .ct2, .ct3, .hlt) stay on disk forever. Reopening the document then brings back data the user deliberately cleared. The document's next save should remove those stale companions.

Today ClearChosenData, for a chosen contour clear, deletes the contour work files and resets the drawing-contour flags. For a slice clear it resets the slice-contour flags and calls ClearSliceLines. Neither touches the companion files next to the document. The existing test ContourClearDeletesWorkFilesButNoCompanion confirms that the companions survive the clear itself. That part is intended, because a clear should not change the saved document until the user saves. The bug is that nothing removes them later. I want the clear to record which extensions are stale, .ct1/.ct2 for contours and .ct3/.hlt for slices. Then the companion-writing path can delete those files on the next save instead of skipping them.

Deleting the files immediately would be simpler, but it would discard saved data before the user commits. So the stale marking has to be honoured by the save path, which I still need to check. The test should call WriteDocumentCompanions on g_currentDataPath after the clear and assert that all four companions are gone.